Opening a FIFO as a media file blocks the caller until some writer appears, and a device such as /dev/zero is accepted as if it were media. Both should fail at once with a distinct, reportable error, so that a bad playlist entry cannot hang or confuse playback.

Today CMediaFileStream::Open loops ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories with EISDIR. A FIFO blocks inside open waiting for a writer, so the caller hangs before fstat ever runs. A character device opens and is then read like media. BufferedInput has the same shape, while the MPEG probe opens with O_NONBLOCK so that a FIFO's pread fails instead of hanging. The playlist code already has a private OpenRegular that opens with O_NONBLOCK, checks S_ISREG and then clears O_NONBLOCK, but it returns only -1 and no reason. I want to move that logic into one shared zanto::OpenRegularFile that sets errno: ESPIPE for a FIFO, ENODEV for a device, EISDIR for a directory. The stream then keeps recording openError_ from errno, and I can drop its own fstat directory check.

The stream test's table gets two entries: a mkfifo'd pipe expecting ESPIPE and /dev/zero expecting ENODEV. The existing missing, directory and locked cases must still report ENOENT, EISDIR and EACCES. Open still returns 0 on failure, and the error has to be readable afterwards. The test also needs sys/stat.h for mkfifo.